The same frame-validity check and the same "distinct non-empty texts" helper are copied into more than one approval-scanning source file. This lets them drift apart. I want one shared definition of each, used everywhere, with unchanged behaviour, so future fixes land in one place.

Right now isValidFrame and distinctNonEmpty each live as private copies in at least two other files, and the bodies are the same. isValidFrame accepts a frame only if it is present, x, y, width and height are finite, the right and bottom edges (x + width, y + height) are finite too, and width and height are both strictly positive. distinctNonEmpty drops empty strings and keeps the first occurrence of each text, in order. Because these are copies, a fix to one, for example to the edge-overflow check, could miss the others and make the scanners disagree.

I'm moving both next to the NodeFrame methods in the NativeApprovalNode source. I'm declaring them in its header with short comments, and I'm deleting the local copies. That needs <cmath> and <algorithm> here. I'll probably want to check that no remaining caller still declares a conflicting static or anonymous-namespace version. Tests should cover frames that are missing, NaN, infinite, overflowing at the edge, zero-width or negative-size, and distinctNonEmpty keeping order while removing empties and duplicates.